Books that declare no language are split into sentences by the interface language. An English book read on a Polish-language device, or the reverse, is therefore split with the wrong abbreviation list, and sentences get cut or joined wrongly. When a book declares no language, sentence splitting should follow the language of its text.

Today the header offers only SetFallbackBookLanguage and FallbackBookLanguageTag. So a book with no declared language, such as a plain TXT, a PDF or an EPUB without a language tag, gets the rules of the interface language. In the corpus test the same file splits differently depending on the device setting. The EPUB joins 34 sentences with the Polish interface and 39 with the English one. I am adding a detector that looks at a bounded start of the text, c_LanguageSampleUnits units. It counts common words that belong to only one of the two languages, so shared words like "a", "i" and "to" are left out. Words with ą, ę, ł and the other letters only Polish has also count as Polish. To return English it needs "the"; to return Polish it needs at least one of those letters. One side must outnumber the other more than twice over, or the detector returns null. The need for "the" or for those letters guards against Latin, German or Czech texts that share a few of the listed words.

BookLanguageTag chains the three sources: the declared tag, then the detected language, then the interface fallback. The declared tag still wins. Callers need updating. For example, the PDF reader should sample its first pages once at open and split every page with that tag, rather than with FallbackBookLanguageTag, so that pages loaded later stay consistent. Tests should check three things. Each corpus file should give the same join count under both interface settings. Built books with no declared language should split by their own text. An English text read aloud on a Polish device should keep "Mr." inside its sentence.